The command-line tool accepts any key name whether or not the chosen calculator model has that key, so a script can press keys the 7315 or 7355 lacks. Keys should be checked against the model's own keypad, and a rejected key should be reported with the model's number.

Today the key tokens are resolved against one shared list with no model in mind. I am making that resolution take the model. In batch mode I use the session's model. For a single run I take the model from the options, else from the stored settings, else the 7315, and I read it before the calculator starts, so a bad key leaves the settings unchanged. When the model lacks the key, the unknown-key message gains a clause naming the model. The help text now groups keys by model and no longer lists 00 as a key.

The random round-trip tape test runs half its sessions as Pro and half as ProTrig, so every name it draws must be valid on both models. Since 00 is no longer listed as a key, I swap it for key:45. That still gives the test one unusual press, because key:N presses a raw code that is accepted on any model. The test should keep round-tripping on both models. Separately, a test should pin down that a key missing from the chosen model gives exit status 2 and the message naming the model.